Under white noise, the multiscale coarse correction is clamped to half the binned noise's standard deviation for every input. That half limit was tuned on 2D images. On white-noise volumes the full limit does measurably better. Volumes should get the full limit, and images should keep the half limit.

Right now coarseCorrectionLimit returns the coarse noise's sigma under correlated noise and half of it under white noise, whatever the shape of the input. The half factor was justified on 2D crops, where large corrections are more often detail the binned copy lost. Volumes reach the coarse scale only when the noise is large against the data's own deviation, through coarseNoiseRatio. In that regime the whole binned sigma should work better as the limit. The function cannot tell an image from a volume, so I'll pass a bool image. In denoise the call site knows the region, so image is region.size[2] == 1. Correlated noise still gets the full sigma either way. Keying on isVolumetric or the profile would also work, but the region's depth is the thing that actually decides this here.

The tests should pin down three cases. White noise with image true gives 0.025 from the 0.05 coarse sigma. White noise with image false gives the full coarse sigma, 0.1/sqrt(8). The box-correlated case gives the full sigma with image false. The header comment needs to describe the volume case too. Other callers of coarseCorrectionLimit probably exist and need a look.